When a dump hits records that came again for later events, the download asks those events again on a quiet line. If both events give the same record again, the dump is counted complete and clearing is offered. That is not safe to assume: the station may hold the reading twice, or may answer one event with another's record every time. Such a dump should store everything but not count as complete, and should never be offered for clearing. The recheck wait should stay on screen with Cancel and show its progress. Each reading should be named once with all its events, and a long list should go into details. A station that is out of step should not be cleared.

Today `allRequested` starts the recheck, and then `m_queue.EndWait()` runs at the start and after every answer in `recheckAnswer`. So the busy window comes and goes between requests, and there is no Cancel while the line is kept quiet. When `lineQuiet` sees both steps done, it marks the repeat `HeldTwice`. In `end`, `m_complete` needs every repeat to be `HeldTwice`, so a dump with repeats can end complete. That conclusion goes too far. The same record from two events, asked twice, fits a station that holds the reading at both events. It fits just as well a station that answers the later event with the earlier record every time. The replies cannot tell the two apart, and clearing on that guess could delete a reading the station never gave.

I will rename the check to `BothGaveIt`, which says only what was seen. In `end` I keep the old conjunction as an "every event answered" value. A dump is complete only when that holds and there are no repeats. The case with repeats gets its own flag, `m_restsOnRepeats`, reset in `RequestEventCount` with the rest. I keep a separate state instead of demoting it to plain incomplete. The records are all stored and every event was answered, so the user needs a different message: import the files, and know that the station is not offered for clearing. The existing test case that expected `true` for a reading held at two events now expects `false`.

For the wait, I will hold it with a step text ("n of count") each time a recheck request goes out or an answer comes in, instead of ending it. Cancel can then arrive while nothing is awaited, so `BatchFinished` must also act when `m_rechecking` is set, and not only when a request is outstanding. On Cancel, the repeat being asked was answered neither way, so I clear `m_recheckAsked`. That way `end` probably leaves that repeat `NotAsked` instead of `NotBoth`; I should check the condition there. In the form, `reject` must also refuse while the download is running, since between requests the queue is not busy.

Out-of-turn replies get more detail. `outOfTurn` will take the event that a record sent twice had answered, looked up in `m_seen` by `RfRecordKey`. The first such event is kept for the message, and anything else sets an "other" flag. The generic text 2350 then appears only for other unasked replies or for repeats. A single duplicated reply is named by its event.

Messages now return text plus details. Repeats are grouped by their first event, so a reading given by events 1, 3 and 4 is one line, and `EventListText` joins the numbers. A reading's check is its least certain repeat: `NotBoth` wins over `NotAsked`, which wins over `BothGaveIt`. Up to five readings go in the box; beyond that the box gives a count and the details hold the list. `RestsOnRepeatsText` and a note for the clear offer reuse the same grouping. `CheckBeforeClear` also refuses first when the station was out of step, with its own text.

Tests should pin these down. Three events giving one record leave the dump not complete and resting on repeats, with `receivedCount` at 2. The text should read "1, 3 and 4" with empty details. More than five readings should move the list into details. Cancel during the quiet wait should end the dump incomplete. `CheckBeforeClear` should return `OutOfStep` ahead of the other refusals.